When `Scene::AddNode` refuses a name that another object already holds, it returns a bare null pointer. Callers and users get no reason for the refusal. It should report a readable message, such as "The name 'Sphere2' is taken by another object." The existing node must stay in place, so failures can be shown to users and checked in tests.

Today `AddNode` hands back a `SceneNode*`, and a taken name comes back as nullptr. The test can only check for null, and every caller either trusts the pointer or has to invent its own message. The project already uses `Result<T>` and `Status` with message text for things like imports and text insertion. I want `AddNode` to return a `Result<SceneNode*>` that carries a status explaining the clash. I prefer that to keeping the pointer and adding a separate out-parameter for the error.

Callers that name nodes themselves can dereference the result directly. That covers text insertion, 3DS import, the benchmark and the other tests, because they pick names they probably know are free. That assumption still needs a look in each place. In the scene test I assert `.ok()` on a good add. On a clash I pin the exact status text. I also check that `FindNode("Sphere2")` still returns the sphere, so the refusal replaces nothing.